The absolute orientation report is assembled in two places. Its tail, every measured point transformed into ground coordinates, is computed and printed by the caller after the report function returns. The caller rebuilds that transformation from solver internals and the module's unknowns. The solver also reports failure as a bare error code and convergence as a ready-made string. I want the solver to hand back everything the report needs, including the transformed points and a clear outcome, and the report to be one self-contained section. The printed text must stay the same. The module's unknowns should hold what the iterations solved, even when inversion fails.

Today `ComputeAbsoluteOrientation` calls `AdjustSevenParameters` with `m.AbsUnknowns` and checks `s.ErrCode != 0` to show "Error in Matrix inversion". It then calls `PrintReport` and afterwards loops over `m.ImgPointCount` measured points. For each point it calls `ConformalPoint(m.AbsUnknowns, s.R, m.ModelXYZ(j))`, writes the result back into `m.ModelXYZ(j)` and prints a row to Channel5. So the transformed-points table sits outside the report function, below headings that `PrintReport` already printed. The comment there says R is the rotation from the start of the last iteration while u1..u4 are corrected. The caller has to know that detail to rebuild the points correctly, and I would rather the solver, which owns that state, produced the points itself.

The plan is this. `AdjustSevenParameters` also takes `m.ImgPointCount` and returns the solved `Unknowns`, the transformed points through `s.Transformed(j)`, and an outcome whose `ending` says how the run stopped. The caller copies `s.Unknowns` into `m.AbsUnknowns` before checking for failure, so the module keeps whatever the iterations reached even on a singular matrix. On `Ending::Singular` the caller shows the same message and stops. Otherwise it prints the report and then writes the transformed points into `m.ModelXYZ`. Printing and storing become separate steps, and the report reads the transformed points from the solution.

The convergence line used to print `s.Convergence` verbatim. I'll derive it from the outcome instead: "NO " only when the ending is `GotWorse`, meaning So grew after the settling iterations, and "YES" otherwise. The trailing blank in "NO " keeps both texts the same width, as three-character strings. The parameter block now reads `s.Unknowns` rather than `m.AbsUnknowns`. Since the caller copies one into the other first, the values are the same, but the report no longer depends on that order. The residual access changes to `s.V(i).v`, which probably follows a change in the solver's residual type; I need to check that in the solver header.

The rows themselves are long runs of Tab, Semi and `FormatNumber` calls. The other module in this set is moving to table layouts printed row by row, so I'll do the same here. Each table gets a constant holding the tab column and number pattern for every column: control points at 2, 15, 35, 55; residuals at 2, 20, 35, 50; transformed points at 0, 15, 30, 48. The parameter list becomes a small helper per line, label then formatted value. I'm keeping the existing patterns exactly, including the last transformed column's shorter "########.000" and the leading point-number column, which has no pattern in the first two tables and "##########" in the third. I need to confirm that `PrintRow` with an empty pattern prints the point number the same way the old bare item did, and that a two-column row at tab 0 reproduces the old label-Semi-number output with no extra spacing.

One edge case: `m.CtrlSigma` is still padded to `m.CtrlPointCount` before the solve, and nothing there changes. Another: the transformed loop runs over `ImgPointCount`, with control partners first, and `s.Transformed` must be sized for that count, which is why the count now goes to the solver. Any other callers of `AdjustSevenParameters`, or code reading `ErrCode`, `Convergence` or `R`, will need updating too.

For tests, I'd compare the whole report against the existing expected output byte for byte: control table, residuals, parameter block, and transformed rows with their column positions. I'd also check that `m.ModelXYZ` holds the ground coordinates afterwards, that a run where So grows prints "NO ", and that a singular system shows the message, prints no report, and still leaves `m.AbsUnknowns` equal to the solver's last unknowns.